For an animated WebP, the page info the reader reports leaves out whether the image is animated, how many times it loops, and how long each frame is shown. Callers need these, as other animated formats report them, to play the animation correctly.

In the demux branch, the WebP reader fills width, height and pageCount from the canvas and frame count, then rejects a file with no frames. It never sets animated, loopCount or frameDelayMs on ImageInfo, so an animated WebP looks like a still multi-page image. The other readers appear to be gaining the same three fields, and the shared per-page comparison now checks them, so WebP has to match.

I set animated when there is more than one frame and read the loop count from the ANIM chunk with WEBP_FF_LOOP_COUNT. Its meaning, where 0 plays for ever, matches ImageInfo. For the delay I fetch the requested frame with WebPDemuxGetFrame, which counts frames from 1, so I ask for page + 1. I clamp a negative duration to 0 and release the iterator. The requested page must be in range before I fetch it, so I call checkPage first, even though it runs again after the branch. If the frame lookup fails, the delay stays at its default. A test should decode each page of an animated WebP and compare these fields with the values the file encodes.